Torznab answers can put a "javascript:" value, or some other non-download text, in the magneturl attribute. Today we take any non-empty magneturl as the row's address, so the row ends up with an unusable address even when the item's link is fine. An item whose address is neither a magnet: nor an http(s):// one, or is too long, still becomes a row. What should happen instead: a bad magneturl gives way to the link, an item with no usable address gives no row, and cells are bounded the same way they are for the other readers.

At present, appendRow in the Torznab reader uses f.magnet whenever it is non-empty and otherwise falls back to f.link. It then fills the rest of the row and leaves it in `rows` no matter what the address turned out to be. The reader also has its own tagCount: a sixteen-byte vector count of '<' that readTorznabAnswer checks against kMaxTorznabTags before parsing. The shared XML parse path in xml_answer now counts tags the same way, as xmlTagCount with kMaxAnswerTags, and kMaxTorznabTags becomes an alias of kMaxAnswerTags. So the local copy is duplicate code, and I call xmlTagCount instead. I keep the Torznab-specific failure message, which reads the same as before.

For the address, I don't want to keep "non-empty wins." A magneturl like "javascript:…" is not empty, but it is worse than a good link. I choose the magnet only when isDownloadAddress accepts it, and otherwise use the link. After the row is built, I check it with keepRowCells(row, AddressKinds::DownloadOnly), the same rule the answer-row builder now applies, and pop the row back off if it fails. This way the whole row goes through a single check and the bounds live in one place. The check covers the chosen address, including a link that is itself bad or too long, and the other cells too. The alternative is to validate only the magnet, but that would let a bad link through and would drift from the other readers. The HTML-pattern reader uses OrSchemeless because pages may give relative addresses. Torznab items should carry absolute ones, so DownloadOnly is the right kind here.

There are edge cases to watch. Both magnet and link may be bad; then the row is dropped, not kept with an empty address. Since appendRow pushes first and pops later, I should make sure nothing counts rows between the push and the pop. The kMaxRowsPerPage bound should probably count only the rows that are kept, so that needs a look at the caller. The header comment needs to say how the address is chosen and that cells are bounded (row_cells.h). The file also needs the row_cells.h include.

Tests should pin down several cases: a "javascript:" magneturl with a valid https link, which gives a row with the link; a valid magnet, which still wins over the link; an item whose only address is an ftp: or similar link, which gives no row; an over-long address, which is dropped; and an answer above the tag bound, which still fails with the same message.